When a server answers a tool call with an event stream and keeps that stream open after the response arrives, the call itself already returns promptly. But it is not clear what happens to the still-busy connection afterwards. A later call must not try to reuse that connection and hang on it. It should open a fresh connection and succeed, while the first stream is still open.

The existing test only shows that `call_tool` returns "here" in under 5s while the server holds the chunked event stream open until `released` is set. It sets `released` right after the first call, so it never checks what the next call does while the old stream is still running. The next call might pick that connection back up from the pool. If it does, it would either block behind the unfinished stream or read leftover bytes from it. What I want is clear: a connection that still has a stream in progress is never handed back for reuse.

I'll extend the test to pin this down. The fake server's handler gets a `first` flag, flipped with `std::exchange`. The first connection keeps its current handshake-and-stream behavior. Any later connection answers every request with a plain JSON result, "next". A second `call_tool` then runs before `released` is set, so the stream is provably still open. The test expects "next" and `server.connections() == 2`. If the pool reuses that connection anyway, this test exposes it, and the pooling code then needs to change. The second connection's handler skips the handshake, which probably only holds if the session is kept across connections. That still needs a look.